When the output-file prompt is answered with a name that denotes a folder rather than a file, the tool wrongly says it lies outside the input folder, or gives advice that does not fit. It should say plainly that a file name is wanted and ask again.

Today ask_output_file builds the .ato name with tool_file under folder_rule::always. Any stem that fails plain_file_stem is then reported as naming a file outside the input folder. A folder-like answer probably fails that stem test and so gets the "elsewhere" text. If it fails only fits(), it is told to give a shorter name. Neither message tells the user that a file name is wanted. The same stem test is repeated in molbuild, readgpr, pairstat, input_folder_file and the template lookups. So I would rather move it into one shared helper, tool_file_in_folder, that returns the file, the stem and an elsewhere flag, than patch it here alone.

That helper leaves names_folder() cases to file_name, so here I need a third layout that says "give the name of a file". I pick between it and unfit on f.names_folder(), and both still carry unfit_name_message. A test should check that a folder-like answer gets the new prompt, not the elsewhere one. It should also check that a stem with a separator still reports elsewhere, and that an over-long plain name still asks for a shorter one.